The chart code's naming is misleading. The routine that builds a chart's series and settings from a result table and its chart style is called "draw", but the actual drawing happens in PaintChart. Its header also bundles unrelated export and snapshot helpers. Callers, including the insert-object dialog's preview, should use clearly named, separate pieces.

TfrmInsertChart::ShowPreview clears the preview's TChart. For a valid row it calls DrawChart on the table at that position with m_chartType, then drops the title and legend. DrawChart only fills the model; PaintChart does the painting. Splitting the old header lets each caller include only what it uses. Here that is the filling routine and, probably, the snapshot helpers this file relies on elsewhere (the snapshot-building includes suggest so, but that needs a check). I prefer a plain rename with the same arguments over a wrapper or alias that keeps DrawChart alive. An alias would leave two names for one thing.

The preview keeps its behaviour: an out-of-range row still leaves the chart cleared, and title and legend are still suppressed after filling. The same rename touches embedded refresh, the batch chart command, the charts form, the benchmark and the comment in tchart.h. A test should confirm that the preview chart for a table matches what the charts form produces, apart from the title and legend.